Each filter section (translate, scale, rotate) writes its own fresh settings block through a per-filter defaults function. Every call site has to know which one to call, and each copy repeats the same steps. A caller should get a fresh block for any filter kind through one entry point. Presets must still reset from the same shared starting values.

Right now translateWriteDefaults sets filterKind, clears translatePreviewApplied and translateBoundsSaved, and calls the anonymous-namespace resetSection. It then stores the Reset preset and sets translateZoom to 100. Scale and rotate carry near-identical copies. The tools and benchmarks call each one by name. I want a single writeDefaults(params, FilterKind) that does the shared work. That means the per-section reset has to be reachable from outside this file. So I move resetSection out of the anonymous namespace and rename it translateResetSection, because a bare resetSection would collide with the scale and rotate equivalents. I declare it in the header and drop translateWriteDefaults. translateApplyPreset then calls the renamed function.

The generic writer will probably store preset 0 for every kind. To hold it to that, I add a static_assert that modeValue(TranslatePreset::Reset) is 0. The zoom stays outside the reset section, so applying a preset still keeps it. The callers in the print tool and the benchmarks switch to writeDefaults. A test should check that writeDefaults for Translate gives the same block the old function did, including translateZoom at 100.